ODBC entry points work out what kind of handle they were given by running dynamic_cast on the raw pointer. That reads the object's memory even when the pointer is stale, freed or was never a handle. Each entry should refuse such pointers without touching them, and still accept every genuine live handle of the kind it expects.

Right now envOf, connOf, stmtOf, descOf and getConnectionErrors cast the incoming pointer to KaObject and call dynamic_cast on it. That reads the vtable, so a handle that was already freed, or a pointer that was never a handle, gets dereferenced before we can reject it. The fix I have in mind is a registry of live handles, each entry keyed by KaObject pointer and tagged with its kind. Every handle class adds itself in its constructor and removes itself in its destructor. For BaseEnv, the add goes before the constructor takes gEnvLock and the remove comes first in the destructor. Once that is in place, lookups just ask the registry for the pointer's kind and then do a static_cast.

Adding to the registry can fail, and the constructors are noexcept, so they throw away the result. Because of that, the allocation paths have to check that each new env, connection, statement or descriptor actually made it into the registry, and delete it if not. Otherwise the application would get back a handle that every later call refuses. Tests should cover three cases: a freed handle is refused, a handle of the wrong kind is refused, and a live handle is accepted.